Scrolling or repainting a class diagram that holds a class with hundreds of members is slow. Today a class icon draws every member line it shows, data members and methods, on each paint. It does so even when only a small area of the window is being repainted and most of the class lies off screen. Each line costs a text layout in the toolkit, so a long class should cost only what of it is in view. The pixels in the repainted area must stay exactly the same as now.

CClass::Paint ignores the paintRect it is given. It walks dataMembers_ and then methods_, and for every non-null member that IsShownInIcon it builds "name: type" and calls DrawLine. It then offsets the line rectangle by kMemberLineHeight. The frame between data members and methods is outlined down to line.top after the data loop. So the line position has to keep advancing for every shown member, including the ones I skip drawing, or the frame and every later line end up in the wrong place.

I'll fold the draw-and-advance step into one local lambda that both loops call. It draws only when the line's box, widened by one kMemberLineHeight above and below, overlaps paintRect. It advances the line in every case. The margin matters because a line's text, for example an underline or descenders, may reach a little past its box. Testing the bare box could leave a partly drawn line at the edge of the repainted area. One line height of slack is cheap and keeps the output identical. The alternative is to compute a start index from paintRect.top and jump straight to it. That doesn't work cleanly, because hidden and null members don't take a line, and the frame still needs the final line.top. So I keep the walk, which is cheap string-free arithmetic, and skip only the costly string building and DrawLine.

The test should paint a tall class of about twenty members twice: once with the whole rectangle and once with only the top part. Every pixel row in that part must be byte-identical between the two paints. A line far below the part must have dark pixels in the whole paint and none in the partial one. That pins down both properties: the output is unchanged and off-screen lines are skipped.